The attended journey test confirms that the results browser opens with the run's file selected. It never checks whether something else, such as a warning message box, also pops up over the browser. The test should fail when any extra window of the program shows up.

The accessibility helper already finds the application that owns a window with a given title, through FindApplicationOf. HasFileDialog builds on that to spot file dialogs. Nothing yet lists what that application has on screen. A message box is just another top-level child of the application, so the general answer is to walk its children and collect the names of those in ATSPI_STATE_SHOWING. That beats adding one more "has X" probe for each kind of popup, because the test can then compare the whole list with exactly the browser's title. If the application isn't found, I return an empty list rather than fail, so the comparison reports what is missing. A null child is skipped. Windows that are hidden but still present are left out on purpose.

The new method needs its declaration and a comment in the header. The test has to wait a moment after the browser is ready, about two seconds, because a warning would only come once the browser is idle. After that it expects the titles to be exactly the browser title, which also pins the ordering to a single entry.